Release builds with GCC emit spurious bounds/overflow warnings from the Z-Wave serial frame builder, and from a few similar vector and string-building spots. We want these builds to compile cleanly. The frame bytes produced must stay exactly the same as today.

BuildSerialFrame currently starts from a four-byte initializer list: 0x01, a length of parameters.size() + 3, 0x00, and the function byte. It then inserts the parameters. The checksum starts at 0xFF and XORs every byte from index 1 to the current end, and the result is pushed on last. GCC's release-mode bounds analysis misreads the insert and push_back pattern and warns. I'll allocate the full size up front, which is parameters.size() + 5. Then I write the header bytes in place, copy the parameters in at offset 4 with std::copy, and store the checksum into back(). That requires <algorithm>.

The checksum loop can now stop before the final byte, though that slot already exists and holds zero, so XORing it in would change nothing. Using the condition i + 1 < frame.size() keeps the XOR over bytes 1 through the end of the parameters, the same as before. With empty parameters, the frame has five bytes. A test should compare whole frames against known-good bytes, including an empty-parameter case. The same sizing-first approach fits the test helper BulkReadCodes. Elsewhere I'll rewrite the string concatenation that warns.